A complete scan goes wrong when the input buffer is not memory-mapped, for example when it is held in stored form. The tile pass assumes mapped bytes. The scan should still work for such buffers, and the signature search should still see the whole content.

Today CompleteScan::run always builds a TilePass over buf, using the spans it collected in passSpans and the optional search. It pulls the bytes of each tile in inPass with pass.next(), stopping early if ui.stopflag() is set, decodes them, and then calls pass.finish(). The tiles in later are decoded directly from buf afterwards. TilePass probably relies on buf being mapped so it can slice spans cheaply. That assumption breaks for unmapped buffers, and the signature search then either fails or gets nothing.

I will gate the TilePass block on buf.mapped() and move pass.finish() inside that block. For the unmapped case I will feed the search the full stored content through buf.stored(0, buf.size()), so signatures are still found. Tiles listed in inPass are then not decoded by this branch, and it is worth checking whether they need their own fallback decode. A test should run a scan on an unmapped buffer and confirm that the search receives every byte once and that the later tiles still decode.